When a handler closes the editor in the middle of a window event, the frame can be freed under it. On Windows, mouse, wheel, key, focus and expose events reach the frame straight from the host's message loop, not from inside idle. A host may close the editor from inside a parameter change (audioMasterAutomate) that a control sends while handling a click or key. The frame and its window are then destroyed while the handler is still running. The frame and its native window should stay alive until the outermost event that led to the close has returned, and then go.

Today only `idle()` protects against being closed from inside an event. It calls `remember()` on the frame and sets `inPlatformEvents_` around `platformFrame_->processEvents()`. Afterwards it clears the flag and resets `closedPlatformFrame_`. While that flag is set, `close()` moves the platform frame into `closedPlatformFrame_` instead of destroying it. Either way `close()` drops the views and ends with `forget()`. The `platformOn*` entry points have no such protection. The mouse, wheel and key ones each check `isOpen()` and forward into the view tree. If a view's handler calls `getFrame()->close()`, that path destroys the native window immediately, and `forget()` may release the last reference to the frame. This happens while we are still inside the frame's method and inside the window's own procedure.

The cause is the assumption that window events only arrive during `processEvents()`. The member comment says as much. On Windows they come from the host's message loop, so the bool is not set when they arrive. I want the same keep-alive that `idle()` gives, applied at every platform entry point: mouse down, up, moved, exited, wheel, key down and up, expose and focus change.

I'll use a small scope guard, a private nested class in `CFrame`. It calls `remember()` and increments a depth counter when it is built. On destruction it decrements the counter. If the counter reaches zero, it resets `closedPlatformFrame_`. Only then does it call `forget()`. The order matters. `forget()` may be what deletes the frame, so the parked platform frame has to be released while `this` is still valid. The counter replaces the bool because events nest. `idle()` runs `processEvents()`, which can call `platformOnMouseDown` on the same stack. With a bool, the inner event would clear the flag and free the parked window while the outer `processEvents()` is still running. With a count, only the outermost event releases it. `close()` then parks the platform frame whenever `platformEventDepth_ > 0`. `idle()` simply builds the guard around `processEvents()`. It keeps its own `remember()`/`forget()` pair, because `drawUpdates()` runs after the guard ends and still needs the frame. The guard is made non-copyable, since a copy would unbalance the count and the reference.

There are a few edge cases. The guard is built before the `isOpen()` check, so an event that arrives after close still sees a consistent depth and reference count. `platformOnExpose` can run while the window is being torn down, so I guard it too. The focus-lost path reaches `setFocusView(nullptr)`, which can make a view lose focus, and a view may close the editor from there. I can't see whether anything outside these entry points calls into the view tree from the native window. That still needs a look, for example in the platform frame implementations and in whatever drives text edits.

In the header I declare the nested class and swap `inPlatformEvents_` for `int platformEventDepth_ = 0`. I'll also rewrite the member comment to say why: on Windows the events come from the host's loop, and a host may close the editor from inside `audioMasterAutomate`. No callers outside the frame should need to change, because the entry points keep their signatures.

The test should use a frame subclass that records when it is destroyed, opened offscreen, and a view that closes its frame from one named handler. Inside that handler, right after `close()`, the view notes whether the frame is still alive. The test drives each `platformOn*` entry point directly, not through `idle()`, the way a host message loop would. It should check three things: the handler really closed the frame, the frame survived until the handler returned, and the frame is gone once the platform call returns. Key down/up, wheel, exited (after a move) and focus lost each need a case. Up and moved need a preceding mouse down, so the view holds the mouse.